The tool sheet host tests are flaky. They pause for a fixed number of milliseconds and then assume the UI has caught up. The tools wheel may not be laid out and visible after a short spin, so a click on a wedge can land on nothing. Other places spin for a set time when all they need is for queued events to run. One wait also carries its own long timeout. These tests should wait for the state they actually depend on, so they pass reliably on slow machines and don't waste time on fast ones.

In the fixture helper that opens a sheet, the code sets the wheel mode to tools and calls `uitest::spin(30)`. It then clicks at the point of a wedge. Nothing checks that the card shows its loaded face or that the wheel is in tools mode, visible and sized. If layout hasn't happened yet, `wedgePoint` is computed on a zero-sized widget and the click misses. I'll replace the spin with `uitest::waitFor` on exactly those conditions: `isLoadedFaceShown()`, `mode() == WheelMode::tools`, `isVisible()` and `width() > 0`. I'll add a message saying the tools wheel was never shown, so a failure points at the real cause and not at a missing sheet later on.

Two other spins don't wait for anything observable. In ADisabledActionIgnoresReturn, the point is that a Return on a blank name does nothing. Here `uitest::passPostedEvents()` is the right tool: it lets any queued handling run, and then the checks that the sheet is still open mean something. In ResizeFromTheWheelToTheOutputFolder, the `waitFor` on `runs == 1 && !store->isWorking()` already covers the run. The following `spin(50)` only needs to flush posted events, so it becomes `passPostedEvents()` too.

That same wait passes its own 30000 ms timeout. I'll drop it and rely on the default, as the neighbouring test files now do. I should check that the default is generous enough for a real image resize. If it turns out too short, the right fix is to lengthen the shared default rather than sprinkle per-call timeouts. The assertions themselves stay as they are. The click still has to run exactly once, the sheet must be gone when the run starts, and the output folder must contain the written file.